The page switch and the block editor's state still carry opaque names taken from form controls. The switch's entry point is named after a menu click handler. The editor's step is a bare small integer, `ed_mode`, where 0 means idle and 4 means moving, and readers have to remember which number is which. The block-operation choices are `opt_gm3` and `opt_gm6`. I want the switch and the editor state to say what they mean, so the code and its tests can be read without a lookup table. Page-switch behaviour must not change at all.

`PageSwitch::opt_menu_Click(index)` first returns if the index is below 0 or at least `kCategoryCount`. It clears the page prompt only when the index differs from `tab_no_`. Then it stores and loads pages by category. The superstructure and improved-body cases both touch `editor_.ed_mode`, but in different orders. Case 1 calls `page->load()` and then sets `ed_mode` to 0. Case 2 sets it to 0 first and then loads. The page-switch tests record this through `RecordingPage::load`, which writes `ed_mode` into the log. That is why they expect "load 1 ed 4" but "load 2 ed 0".

The problem is naming, not behaviour. `ed_mode` takes five values, and the editor tests rely on their meaning: 1 is selecting a block, 2 is editing, 3 is having the base point, 4 is moving, and 0 is idle. I will replace the integer with an enumeration whose steps are named for those meanings. Block-editor code and tests can then write the step names instead of numbers. The switch's method gets a name that says it chooses a category. The page-state fields for the wall and soil block operations get named fields, with named constants for move, copy and delete.

I could simply rename `ed_mode` and leave it as an integer, but that keeps the magic numbers that are the actual complaint. I could also have `RecordingPage` log the step by name, but that would rewrite every expected log string and hide whether anything changed. Instead I will give the enumerators the same underlying values as the old integers: idle 0, select 1, edit 2, base_point 3, move 4. `RecordingPage` then casts to int, the expected lines such as "load 1 ed 4" and "load 2 ed 0" stay exactly as they are, and those unchanged strings show that the reset order is preserved.

The edge cases in the switch must behave as before. Indexes 7, -1 and 9 are still ignored and clear no prompt. Choosing the category already shown still stores and reloads it. A hidden tab, after `set_tab_no(0)`, is still not stored. The dimension-line category still stores and loads nothing and still picks the upper-register mode. Categories other than 1 and 2 still leave the editor step alone: setting `edit` and choosing category 4 must leave `edit`.

Every user of the old names has to follow: the wall and soil block editor tests, the overlay test table, and the window-level block-editing tests. The overlay table changes its `ed_mode` column to a step column, and `opt_gm8_1` becomes a named flag for the arbitrary ground surface. The fake dialogs should log "polygon", "rectangle" and "layer" instead of form names. The window's own `opt_menu_Click` slot and the "opt_menu_1" button name are what the GUI tests still use, so I will leave them alone and only rename the switch underneath. I still need to check that the window forwards its slot to the renamed switch method.

The tests should pin down three things. Category 1 loads with the old step and then resets it to idle. Category 2 resets before loading. Category 4 leaves the step unchanged. Keeping the numeric log format means the existing store, frame and load sequences act as a regression check on ordering. The enum's values must stay in sync with those log strings.